After a KR6 archive is loaded, the program gives no account of what the import left out or read differently from how the file states it. The only way to notice is to compare the evaluation's rows with the archive by hand. Users want an entry in the View menu, "Hinweise zur Liste ...", that lists these notes for the loaded list. It should be usable once a list is loaded and be able to save the notes to a file. It should also include the delivery gaps that only show up after the combinations have been evaluated.

Right now the window's loader only fills a fresh root from the archive and reports progress. `TKr6Loader` takes the root, the file name and the progress callback, and returns whether the load counts as successful. Nothing comes back about skipped or reinterpreted records, so the window has nothing to show. `OpenKr6File` closes the combinations window directly when a new list arrives, because that window explains rows with a model that is about to be replaced.

I'll give the loader a fourth parameter, a `TKr6ImportObserver*`, and pass it through to `LoadKr6File`. I prefer this to folding the findings into the return value: the bool keeps its meaning, and a test loader can just ignore the pointer. `OpenKr6File` creates a `TKr6Findings` per import, next to the fresh model, and hands it to the background load. Since the fresh model only replaces the current one when the import succeeds, the findings should probably be swapped in only then too. A failed import should leave the previous list's notes in place. I keep them in a shared pointer, because the findings window will probably keep looking at them.

Some notes, the delivery gaps, only exist once an evaluation has run. So I add those when the findings are first shown, and guard that with `FDeliveryNotesAdded` so that opening the window twice doesn't add them twice. The flag has to be reset whenever a new list is loaded. Closing windows on a new load grows to cover both the combinations window and the findings window, so I pull that into `CloseListWindows`. The menu action `ActFindings` follows the Evaluate state in `SetButtons`. `SaveFindings` writes the text through a plain whole-or-nothing text-file writer, with the window held in a `QPointer` like the table.

The existing main-window tests pass three-argument loaders and need the extra parameter. New tests should check three things. First, the menu entry stays disabled until a list is loaded. Second, after a load the findings window opens through `FindingsWindow()` and closes when another list loads. Third, the evaluation-only notes appear exactly once, however often the window is reopened.